The record-field merge needs a faster path for the common case of plain string keys. It has to convert field values and walk lists from outside the conversion source file. Today the list-walking helpers, the container scope guard and the depth-1 conversion entry point are private to that file, so other code cannot reuse them and ends up duplicating them.

This header declares VisitStack, convert_value and the fields-dict conversion, and nothing else. In the conversion source file, visit_scope, list_length and list_item sit in an anonymous namespace next to convert_list. convert_top sits in the anonymous namespace of the debugging section. The record-fields merge code keeps its own copy of convert_top. I'm moving the merge's plain-key path into a separate record_fields unit that reads dict snapshots and converts values itself, so it needs these pieces.

I could copy them again, but a second copy of the critical-section list reads risks drifting. Instead I'll move visit_scope into the header unchanged. I'll declare list_length and list_item, and take their definitions out of the anonymous namespace. I'll also pull convert_top out of its namespace so the merge file's duplicate can go. The doc comment on list_item has to keep saying that the critical section covers only the read, never a conversion. Tests should confirm that the merged fields still match the slow path, including when a list shrinks during conversion.